The language picked in the settings is stored, but the next start should actually use it. The matching translations need to be loaded, and the application-wide locale, which the calendars use for date formats and names, should follow that language. English should get a US locale, while Traditional and Simplified Chinese each get their own locale. Without this, the stored choice does not shape the interface or the calendars.

The shell already keeps the choice under Language/lang, and the existing test covers the combo box refusing an unsaved change. What I still need to confirm is how, or whether, that stored code reaches the translators and AppGlobals::locale at startup. The source strings are Simplified Chinese, so zh_CN needs no translation of the UI text. My plan is a single loading step that reads the stored code, installs translator files from the delivered folder, sets AppGlobals::locale, and returns how many translators it installed. With that count a caller or test can tell what happened without inspecting qApp. English maps to en_US, not bare "en", so the calendars get a concrete region. zh_TW appears to need two translators, probably because it layers over a shared file, while en and zh_CN each need one.

The test should be data-driven over en, zh_TW and zh_CN. For each code it writes the setting, points AppGlobals::folders.deliveredDir at the build's src directory, and checks three things: the returned count, the locale name, and that MainWindow::tr("退出程序？") stays untranslated only for zh_CN. Because translators attach to qApp, each row must delete them afterwards so the next row starts clean.